The game only finds its archive, sounds, settings and score tables when it is started from its install folder, because every path is taken relative to the working directory. It should work from any directory. Data should be read from the game's data folder. Settings and scores should go to per-user folders, and when there is nowhere to keep settings, no file should be written.

Today GetResource builds its static OResource with the default path "Data/Resource.Tkr", so the file opened depends on whatever the working directory happens to be. The same holds for sound files passed to Register, for OConfig's "Data/Config.Cfg", and for the Classic.Top and Modern.Top tables. Started from another directory, the game silently misses its archive, or it writes config files there. I'm moving path resolution into a small paths module. GameFile maps a game-relative name into the data folder, while ConfigFilePath and ScoreFilePath follow the XDG base directory rules. A data folder that already holds Config.Cfg keeps being used, so existing installs keep their files.

For the archive I keep the default constructor argument for the archive tool and only change GetResource to pass GameFile("Data/Resource.Tkr"). The header comments for the constructor and GetResource should say this. Config needs an empty fileName to mean "no settings folder": Load resets to the defaults and returns false, and Save writes nothing. Tests should pin the folder rules down. An absolute XDG variable overrides HOME, a relative or empty one is ignored, a relative HOME counts as no home, and HOME set to "/" gives folders under "/". They should also check that an empty fileName leaves the working folder untouched.